The script-driven application tests have no cheap way to get photographs with a given size and EXIF orientation, so orientation handling can only be checked against stored files. Tests also have to paste parameters into scripts by hand and pick the interesting lines out of a script's text report themselves. I want the shared test helpers to make a small JPEG in memory (optionally tagged with an orientation), to prefix a script with its arguments as a JavaScript object, and to turn a report's lines that start with a given word into a name-to-value map. New tests should stay short and readable.

The shared test header already runs the application with an environment and collects its output, but everything a test feeds in or reads back is left to the test. I am adding three free inline functions next to the existing class, which needs QBuffer, the JSON classes and QRegularExpression included.

For images I generate rather than store them. `photograph` fills an RGB888 QImage with a gradient, with red following x and green following y, so a rotated or mirrored result can be told apart from the source. It saves the image as JPEG at quality 90 into a QBuffer. With orientation 0 it returns that JPEG untouched. Otherwise it inserts a minimal APP1 segment directly after the SOI marker, at offset 2. The segment holds "Exif" and two zero bytes, a big-endian TIFF header pointing at offset 8, one IFD entry for tag 0x0112 of type SHORT with count 1, the value in the first two bytes of the four-byte field, and a zero next-IFD offset. I count the length field as 34, which covers itself and everything after the marker. The value is written as one low byte, so it only suits the EXIF range 1 to 8. The gradient divides by width and height only inside loops that an empty size skips, so it never divides by zero. Placing APP1 before the encoder's own header segment is probably fine for readers, but that is worth checking.

`scriptArguments` builds the line "var ARGS = …;" from a QJsonObject in compact form. Test values then reach the script as real JSON, with no quoting done by hand.

`keyedReportLines` uses a multiline regular expression built from `word`, a space, a key made of non-blank characters, a space and the rest of the line. It fills a QMap from the key to the rest. `word` goes into the pattern unescaped, so it must be a plain word. A repeated key keeps its last value, because QMap::insert replaces. Tests that use these helpers should cover an orientation other than 1, so that a reader which ignores the tag shows the wrong layout. They should also compare values read from the map, for example which tool pane is shown.